When a USB write to the adapter is cut short, the MPSSE engine is left in the middle of a command. It then swallows the following register frames as arguments, so every later master read or write goes wrong until the device is reopened. The adapter should recover on its own before the next frame.

Today bWriteDevice returns false when the status is bad or fewer bytes than asked were written, and nothing else happens. If FT_OK came back with a partial count, the engine is still waiting for that command's remaining arguments. bWriteMaster and bReadMaster then send a fresh frame, and the engine reads it as the tail of the old command. It never gets back in sync. Retrying the frame cannot fix this, and neither can purging the receive buffer. Only resetting the bit mode and switching MPSSE on again does.

So I want a flag, bOutOfStep, set on a short write whose count is above zero. A zero-count failure sent nothing, so it leaves the engine where it was. Each register frame first calls bBackInStep. That function resets the bit mode, re-enters MPSSE, repeats the opening setup and purges the receive buffer. The setup is pins, divisor and loop-back off, sent at once on queue 0. bOpen's inline sequence moves into bSetUpEngine so both paths send identical bytes. bSetUpEngine drops whatever is prepared on queue 0 first.

If the recovery itself fails, the flag stays set so the next call tries again. It also fails cleanly when there is no handle or driver. A test should simulate a partial write and then check three things: the bit mode is reset, the setup bytes are resent before the next frame's bytes, and nothing is reset after a full write. A second test should check that a write which sent nothing does not trigger a reset.